The host runs games with no sound at all: scripts cannot play sounds, and there is no way to hear or check audio output. Games need working sound, and a headless run needs to keep time and optionally record what would be heard.

Right now the host binds runtime, graphics, network and system builtins, and in RunHost it sets up the script folder, lookup tables and sockets (when Config.net is set) before the session options and the extern heap. Nothing touches audio, so any sound call from a script has no builtin behind it. I will add BindSoundBuiltins to BindAllBuiltins, next to the other groups. In RunHost I will start sound only when Config.directSound is non-zero, and pass whether Config.globalSound is set. Before that I will hand the capture path from the new soundCapture option to the audio device, so the headless output can be written to a WAV file.

The start sits beside StartSockets, before the heap and the script host, so the first script already has a working mixer. Shutdown needs a matching EndSound, and the release step needs FreeAllSounds. Pause and resume have to stop and restart sounds when globalSound is zero. Unhandled service messages should go to the sound service. Tests should play sounds through SDL's disk driver and measure the output: frequency, level, length, gapless loops, the pan law, volume steps and Ogg loop points.